Lines that end in more than one carriage return before the line feed are misread. On a hex value that continues over several lines, the extra carriage returns end up in the value's data, so writing the registry out and reading it back gives a different value. All of them should be ignored as line endings.

Parse removes at most one trailing '\r' from each raw line. Header, key and comment lines then pass through Trimmed, which already treats a carriage return as a blank, so extra ones there do no harm. Continuation lines of a value are different: the loop appends '\n' plus the raw line to data.text untrimmed. A line such as "  02\r\r" therefore leaves a '\r' in the data, which Format writes out again. Worse, a continuation that ends in "\\\r\r" keeps a '\r' after the backslash, so ends_with('\\') fails and the value stops early.

I do not want to run continuation lines through Trimmed, because that would also strip their leading indentation, which is probably meant to stay part of the text. So I am adding a small helper that pops every trailing '\r' and using it in both places where the single pop is now done. A test should parse a header and a hex continuation that both end in "\r\r\n", check that Format emits clean "\n" line ends, and check that reparsing the formatted output gives an equal registry.